The user cannot type in a port the list does not offer, such as a device path or a tcp:// or rfc2217:// network address. I want a menu command that asks for one and opens it in manual mode. Network addresses should be offered again next time, so remote boards can be reached again without retyping them.

MainMenu gets everything through its Services struct: settings, language, host, menu bar, connection, session, update, and the status and refresh callbacks. Nothing in it remembers addresses. RecentAddresses already keeps a small list in a file and lists only entries that still read as network addresses. So I give Services its own RecentAddresses value rather than a reference. It is cheap, it owns only a file name, and nothing else needs to share it. The dialog builds it with a new BesideProfile helper, which puts it next to the per-user profile.

The private PortByHand handler asks for text, offering the remembered list. It parses the text with ParsePortAddress and shows the parse error if that fails. Then it calls s_.connection.OpenByHand, which can refuse when no more ports can be listed. The address is remembered only after a successful open, and only if it is a network address. This keeps device paths and failed attempts out of the list. Tests should pin that a device path is never stored and that a failed open stores nothing.